Label captions do not reliably appear in the caption font. The font reports IPAPGothic as its family, but some characters of a caption can still be drawn in another face. Every character of a caption should be drawn in the intended face, so captions look consistent.

MakeLabel builds a plain QLabel from the caption. It sets the alignment and forces Qt::PlainText, so captions are never read as rich text or mnemonics. The existing check only asks QFontInfo for the family, and that reports the primary face the font resolves to. It says nothing about per-character fallback during shaping, so a label can pass while some glyphs come from another font. Changing the QFont's family alone cannot pin that down, because the substitution happens when the text is laid out.

So I build captions with a dedicated CaptionLabel that takes charge of how the caption is drawn. It has to remain a QLabel-compatible widget, since setAlignment and setTextFormat still apply to it. The new header must be included. The test should lay out the label's actual text with its font and assert that every glyph run's raw font is IPAPGothic. It should compare the family name case-insensitively and require at least one run. Digits may come from a separate digit face, so I still need to check that the captions the test uses fit that rule.